When exporting many dives to UDDF, the whole UDDF document is built up in memory and only written out at the very end. A long export therefore holds every dive's profile in memory until the last dive is processed. The UDDF output should be streamed to disk as each dive is exported. The finished file should still only appear once it is complete, and nothing should be left behind if the export is cancelled.

Right now ExportDives calls uddf->addDive for each loaded dive, and only after the loop, if not cancelled, hands uddf->finish() to writes.write at uddfPath. So the writer accumulates every dive's bytes until the end. The UddfWriter interface only offers finish(), which is why nothing can leave earlier. I want a way to take the final-so-far bytes after each dive and push them into the write queue. A plain write per chunk would be wrong, because the file must appear only when complete. So I'll open a stream on the FileWriteQueue before the loop (held in a std::optional, only when uddf is set), append after each addDive, and after the loop append finish() and commit.

The head can't be taken before the gas definitions are written, and those are complete only once the first dive is added. So take() in the document returns nothing until m_profiles is set. The base class gets a default take() returning empty, so other writers still work unchanged. On cancel I skip the commit. I still need to check that the queue then discards the stream's partial bytes rather than publishing them. Tests should pin down that the streamed file is byte-identical to the old single-write output, and that a cancelled export leaves no UDDF file.